Tests that need a store left behind by an earlier run each rebuild the same setup by hand. Each one makes a throwaway application delegate, sets up the Core Data stack, saves, spins the loop, waits for the Core Data queue to drain, and detaches the controller. The shared test helper can only seed a single subscribed feed, so a fixture that wants a folder holding a feed copies the whole sequence. Seeding should be reusable for any store contents, so these copies stop drifting apart.

Today the seeding helper in the test header builds a seeder delegate pointed at the data folder and attaches a fresh CBDataController. It asserts on setupCoreDataStackWithClass and calls completeSetup. It then inserts one CBFeed with the given URL and adds it to the local account. It saves the main-thread context, spins the event loop for 50 ms, and waits up to 30000 ms for the Core Data queue to empty before detaching. Only the two lines that insert the feed are specific to the caller. Everything else is lifecycle that a fixture seeding a "News" folder with /a.xml currently duplicates word for word.

So I split the lifecycle out into a general function that takes a std::function receiving the controller. It runs that callback between completeSetup and the save, and I include <functional> for it. The existing one-feed helper becomes a thin wrapper, so its callers don't change. The folder fixture then passes its own lambda. A callback fits better than extra parameters: store contents vary freely, and the controller gives the caller both the account and the main-thread context.

One subtlety is that ASSERT_* inside the lambda only returns from the lambda. If the feed add fails, the outer helper still saves and waits. The failure is still recorded, which is acceptable for seeding. Callers should check HasFatalFailure if they need to stop early. Capturing by reference is fine because the callback runs synchronously. The existing tests that reopen seeded stores are what pin this down. They should pass unchanged, including the folder fixture's expectation that /a.xml sits under "News".